The code in `writeReplacing` is not wrapped the way the project's formatter expects. The `temporary` path declaration and the `mkstemp` failure message break at different places than the formatter would put them, so a format check would flag this file. Reformat it to match the project style, with no change in behaviour.

`writeReplacing` builds a hidden temporary name next to the output: a dot, the output's file name, and an `.XXXXXX` suffix, placed in the parent folder or in "." when there is none. It passes that name to `mkstemp` and, if the returned descriptor is negative, returns an `Error` naming the output, the folder, and `strerror(errno)`. The logic is fine. Two statements are simply wrapped differently from how the formatter would wrap them. The `temporary` declaration overruns the column limit on one line, so it should break after the `=`. The error string can keep `folder.string()` on its first line and carry `"): "` onto the continuation.

I am only moving line breaks. I leave the umask handling and everything after it alone and do not touch any expression, so the temporary name and the message text stay exactly as they are. No test changes. Existing tests of the error text should still pass, and running the formatter should leave the file unchanged.